In the near-duplicates window, starting the search over does not reset the comparison area. After confirming the reset, the titles, groups and candidates lists empty, but the two captions still show the last compared pair and the picture still shows the drawn word comparison. The window then looks as if a pair is still selected. Starting over should bring back the default captions "Выражение 1" and "Выражение 2" and a blank white picture, the same as a freshly opened window.

Right now the constructor is the only place that sets the idle state of the comparison area. It fills a 1024×105 white pixmap into image_ and creates title1_ and title2_ with the default captions. When a pair is compared, the captions change and DrawCompareWords paints over image_. load() clears titlesList_, groupsList_ and candidatesList_ and resets current_, candidates_ and groups_, but it never touches the captions or the picture. After the user confirms starting over, those still describe the old pair.

I'll move the idle state into one private helper, clearComparison, declared in the header next to DrawCompareWords. The constructor will create the labels without text and then call the helper, and load() will call it next to the list clears. I could instead copy the caption and pixmap code into load(), but then the two copies would have to be kept in step. With one helper, the constructor and the reset always agree. The helper writes to image_ and both title labels, so the constructor must call it only after all three exist. The test should confirm a reset with Yes through Button1 and then check three things: the candidates list is empty, Label2 and Label3 show the default captions, and every pixel of Image1's pixmap, converted to RGB32, is white.